The test helper namespace is spelled `pntest`, but the project now wants it spelled `pnTest`. Test code should refer to the helpers by the new spelling so that the naming stays consistent across the test suite and keeps compiling once the helpers are renamed.

This web fixture test pulls `HttpReply` in with a using-declaration from `pntest`. It also calls `pntest::chromiumFlagsWithProxy` and `pntest::webFixture` directly. The namespace is being respelled `pnTest`, so every qualified reference here has to follow. Otherwise the file stops compiling once the helpers move. Nothing about behaviour changes. The flag test still compares against port 4321, and the load test still checks that `QTWEBENGINE_CHROMIUM_FLAGS` carries the fixture's proxy port.

Other test files use the same helpers: the HTTP fixture tests, kid/parent window tests, banner tests, and help page tests. They need the same respelling. That includes `Q_DECLARE_METATYPE(pnTest::HttpReply)` and `value<pnTest::HttpRequest>()`, where the type name must match exactly. I'm renaming at each use rather than adding a namespace alias, because an alias would keep the old spelling alive. The existing tests are enough to pin this down: if they compile and pass unchanged, the rename is complete. The helper headers themselves still need a look to confirm they declare `pnTest`.